When I hold the left button on the oscilloscope trace near its bottom-right corner, the read-out box should stay fully inside the trace instead of spilling past the bottom and right edges, where it gets clipped. Near those edges the box should move up and to the left of the pointer so the whole text and frame stay readable. This placement needs a test so it does not silently regress.

Normally the read-out box opens below and to the right of the pointer. For a press at column 195, row 55 on a 200 by 60 trace, the box below the pointer would start at row 70, well past the bottom. I want that case to flip the box upward by 40 rows, so its top frame lands on row 30, and to pull its right frame back onto the last column, 199. Whether the placement code already does this, or clamps only one axis, still needs a look. If it falls short, I fix it along with the test.

The test uses a flat zero trace, so the trace runs along row 30. That lets me check that the box's top frame covers the trace from the box's left edge onward, while the pixel just left of the box stays the trace colour. The background is set to navy so frame pixels (black) and the interior (white) are easy to tell from the background. I check navy above the frame at row 29 and below the bottom frame. I check white inside at column 198, row 31.

I avoid pinning the exact text size. Instead I scan for the bottom frame and the left edge and assert only bounds. The box must be taller than a few rows, like a line of text. Its left edge must be past column 100, about as wide as the text, and left of 195, moved off the pointer. I release the button at the end so the fixture ends cleanly.